When a repair runs on a volume without hard links, the untouched image is first moved to its backup name. Only afterwards does the repaired image take the image's name. If the process dies between those two steps, the image's own name is simply missing and the data sits only under GAME_org.atr. The next run does nothing about it. The next repair run should notice this, put the untouched image back under its own name, and tell the user it did so. The user should not have to find and rename the backup by hand.

In the no-hard-link path of RepairedImagePlacing::Keep, the code renames the original to backup_path_ and leaves the image's name free until Name renames the repaired file in. A kill in that window leaves nothing on disk that says what happened. StartWritingRun only cleans up temporary files, so it has no reason to look at the backup. Guessing from names alone (any *_org.atr with no matching image) is unreliable, because a user may legitimately keep a backup without its image. So I want an explicit marker. Before the first rename, a restore record holding the image and backup paths is written and synced to the directory. It is named like a temporary file but ends in ".put". When the next run scans the directory, it follows each record. It renames backup to image only when the image is missing and the backup is a regular file, then drops the record. If that rename fails, the record stays, so every later run repeats the complaint.

Edge cases: if the rename to the backup name itself fails, the record must be removed at once. If Name's rename back fails in the double-fault case, the record should deliberately stay, since that is the one situation it exists for. Otherwise it gets removed. Fields are NUL-separated because names may hold any other byte. A record that is cut short lacks its "end" field and is ignored. The existing double-fault test now expects exactly one record file beside GAME_org.atr. I strip it with IsRestoreRecordName before comparing the snapshot.

The new test forks a child with a FaultFileSystem that has hard_links off. The child calls _exit(0) just before the rename onto GAME.ATR. The parent asserts GAME.ATR is gone, then runs RunAtrCheck in repair mode. It checks that the "Put back GAME.ATR from GAME_org.atr, where an interrupted run left it" notice appears exactly once. It also checks that the directory ends up holding only GAME.ATR with the original broken bytes: no backup and no leftover record.